The link panel that drives the device link is welded to the whole main window. It reaches into the window for its buttons, address list, status bar, settings profile and edition, and it hooks itself to the window's settings-changed signal. It also finds its 通信 menu entries by hard-coded command ids and object names, so an edition that rebuilds its menus has to re-wire it. As a result the link cannot be built or tested without a full window. Wanted: the panel works only with the few pieces it actually serves, behaves the same for the user, and no longer depends on the window.

Today LinkPanel's constructor takes a CMy1Dlg& and a SettingsStore. It pulls the connect, read-all and write-all buttons and the address list out of window_.control(MainControl::...) with qobject_cast. It reads the edition and the settings profile from the window and writes the rejected-preamble note straight into window_.statusBar(). It also connects itself to CMy1Dlg::linkSettingsChanged. The 通信 entries are found through the command namespace of numeric ids plus object names, and wireMenu is public so that an edition replacing the menus can call it again. The panel also keeps a QPointer to the verify-after-write QAction and exposes it. All of this ties the panel to the concrete window and to the order in which the window builds its menus.

I want the panel to take a plain bundle of references instead, with nothing else from the window. It needs ProgramHost for what 读取 replaces and 写入 sends, and the document's edition comes through there too. It also needs the Prompter, a StatusSink for progress and notes, the ActionRegistry for the 通信 entries, a small LinkControls struct with the three buttons and the address combo, the SettingsProfile and SettingsStore, a QWidget to parent its dialogs, and an optional statement editor pointer. One option is to keep passing the window and hide it behind an interface. I prefer the narrow struct because each dependency is named and can be stubbed one at a time, and because ProgramHost, StatusSink and the registry are the same seams the window is about to give its other panels. The QObject parent becomes an explicit argument instead of being taken from the window.

Once the registry owns the entries, the command id constants and the verifyAction accessor have no job left, so I drop them. wireMenu becomes private and binds against the registry once. Anything outside that still asks for verifyAction() or uses command::kReadAll needs a look. Following settings also flips direction. The private useWindowSettings becomes the public slot followSettings, and the window, when it makes its panels, connects linkSettingsChanged to that slot itself. The panel still calls followSettings once during construction, so the start-up behaviour stays the same, and an open pipe is still not moved.

Some edge cases. The address combo can report -1 before it has items, so I clamp it with std::max(0, ...) before casting to the session's address byte. A window without a statement editor passes nullptr, and remote learning must just do nothing in that case. The prompter is held by reference. The window therefore has to hand over something stable: its prompter becomes a forwarding object whose target setPrompter swaps, so a test that installs its own prompter after construction still reaches the panel. The status note timeout now belongs to the StatusSink, not the panel.

On the window side, CMy1Dlg builds the status sink and the registry before the panels. It derives from ProgramHost and assembles the parts in a makePanels step next to the tool windows and the classic commands. The panel's source no longer needs the includes for menus, progress bar or status bar. The window's include in the panel's source is replaced by the seam headers.

Tests should build a LinkPanel from stub parts with no CMy1Dlg. Clicking each control should call the matching slot, and the session address should follow the combo index, including the -1 case. A rejected preamble identification should put its note on the StatusSink. followSettings should update the link's port while closed but leave an open pipe alone. The registry's 通信 entries, including verify-after-write, should be bound and toggle verifyAfterWrite. Replacing the prompter after construction should still route the panel's questions.